On the simulated radio, every characteristic read, write and notification finishes at once. Timing-sensitive work, such as an over-the-air firmware write, therefore cannot be measured or tuned against realistic Bluetooth behaviour. A scenario should be able to describe a link: its connection interval, the packets per interval and the MTU. Operations on each peer's link should then take as long as that link would need. Without a link description the simulator should stay instantaneous as it is today, so that existing tests and benchmarks are unaffected.

Today `BLEReaderSim::readCharacteristic` asks the peer through `peer->read` and reports the result at once. `writeCharacteristic` finds the peer through `air->findPeripheral(address)` and calls `peer->write` with no delay. Notifications on the radio are simply posted to `notificationThread`. Nothing holds a per-peer idea of time, so the emulator is as fast as the CPU. The radio is about to gain an optional `LinkModel` per address, and `linkModel(address)` returns null while timing is off. That gives me one place to book link time.

I'll add a small `waitForLink` helper. It looks up the link for this reader's address, books the operation and its value size from `Clock::now()`, and sleeps until the booked time. A read is booked only after it succeeds, with the size of the value actually returned. A write is booked before `peer->write` and only when a peer exists, so a missing peer still fails fast. I prefer blocking the calling thread with `sleep_until` over moving these operations onto the event thread, because the reader's interface is synchronous and callers expect the result when the call returns. Because the link is shared per address and booking is sequential, concurrent operations and notifications on the same peer probably queue behind one another instead of overlapping. That behaviour depends on how `LinkModel::book` serialises, which still needs a look.

The header needs the declaration and the `LinkModel.h` include. The scenario loader must accept a "link" object. A test should check that a scenario with no link adds no delay. It should also check that a write of a known size takes about what the link model predicts, which the over-the-air benchmark compares as a ratio.